The simulated amplifiers' object dictionaries are missing the CANopen error-control objects: the EMCY COB-ID (0x1014) and the producer heartbeat time (0x1017). The simulated CAN nodes and the tests of reboots and EMCYs need these objects, so a simulated amplifier should expose them with standard defaults even when its device description leaves them out.

Today a SimAmplifier's dictionary is built from its description, its identity is applied, and the PDO communication and mapping objects it lacks are filled in by addPdoObjects. There is nothing comparable for error control. A node that sends EMCYs or heartbeats, and a test that sets the heartbeat by SDO, need 0x1014 and 0x1017 to exist. I will add a helper named addErrorControlObjects next to addPdoObjects and call it from SimAmplifier::create right after it, using the same nodeId. I will also declare the standard indices, including ErrorRegister and ErrorField, in stdobj.

The EMCY COB-ID defaults to 0x80 plus the node ID as a 4-byte read-write value. It is written only when the object is missing, so a described COB-ID stays. The heartbeat time is a 2-byte read-write object that ensureNumber adds with no value, which leaves it off, and a described heartbeat time keeps its value. Tests should check three things: the EMCY default follows the node ID, the heartbeat is off unless described, and an SDO download to 0x1017 is accepted.